In the setup dialog, the Service Port and the upstream proxy Port boxes do not hold on to what the user types. A slip such as "ab12x" can turn into a different, valid-looking port that OK then accepts and applies, moving the listener or pointing at the wrong proxy port. Each port box should keep its text exactly as typed. OK should refuse anything that is not a number from 1 to 65535, say so, and change nothing. Blanks around a valid number should still be accepted. The tests should cover this.

Today the service port check in ValidateSettings reads httpPort_ with toInt() and refuses only values outside 1 to 65535, with the message "Service Port must be between 1 and 65535." The upstream proxy port is only checked for being supplied together with the proxy IP. If it is there, OKButtonClick stores whatever toInt() gives. The port boxes are probably built like the digit boxes, which drop every key that is not a digit or backspace. Typed letters then vanish and "ab12x" becomes port 12. That is the cause: the box changes the user's text before validation ever sees it.

So the port boxes will become plain text boxes with a short maximum length, room for a port plus a stray character or two. One helper will then decide whether a box names a port. It trims blanks and requires one to five digits and nothing else, at most 65535, and returns zero otherwise. ValidateSettings, ApplyListener and the ProxyPort write in OKButtonClick all use it, so they cannot disagree. I am not fixing the digit filter, because dropping keys with a beep is exactly what hides the mistake. Leading blanks must still pass, so " 8080" works. An empty proxy port stays allowed and is stored as -1, and the both-or-neither rule for proxy IP and port is unchanged. The service message becomes "Service Port must be a number between 1 and 65535.", and the proxy gets "The proxy server's Port must be a number between 1 and 65535."

In the setup test, the ordered bad-input test needs the new service wording. A new test types "ab12x" into HTTPPortEdit with real key clicks. It checks that the text stays as typed and that OK gives the new message on page 1 without accepting the dialog. The listener must keep its port and the stored HTTPProxyPort must be unchanged. It then types "80x8" into the proxy port box, which is refused on page 0. Finally " 8080" is accepted, and both EngineSettings.ProxyPort and the stored ProxyPort read 8080.